An installer running in one Windows session does not notice an installer already running in another session. That other run might be another teacher's, or a management tool running as LocalSystem in session 0. Both can then work on the machine-wide upgrade journal and the all-users installation at once. Only one installer should run per machine, and older installers must still detect and be detected.

Today AnotherInstallerRuns checks for a single mutex, "#OrvekTeacherInstall", through MutexExists. The comment says the first call claims it for the process. An unprefixed name is session-local, so a run in session 0 or in another user's session never sees it. The journal of an upgrade and the all-users installation are machine-wide, so the lock has to be machine-wide too. I'll move the main name to "Global\#OrvekTeacherInstall". Swapping the name alone would break compatibility in both directions, because older installers only claim and test the session name. So the lambda also tests the session name and claims both, and reports another installer if either one exists. The test must not short-circuit: both MutexExists calls have to run so that both names get claimed.

One edge case is a mutex created by LocalSystem that only grants administrators read access. MutexExists probably needs to treat a failed open as "exists", and I still need to check that. The header comment needs updating. Tests should cover the old session name, and the Global name held under an SDDL that grants administrators only read, with both expecting exit code 1618.